The minute scan and the things table each read a schedule row in their own way. Both convert the 16-bit columns, both work out the next occurrence, and both copy a row into an event, using separate hand-written code. That copy can drift. If a column is added or read differently in one place, a reminder that fires can carry different settings from what the table shows. I want one shared way of reading a row, computing its next time and building its event, used by both the scan and the table. A due reminder must still report the occurrence that fell due.

Right now this file has its own anonymous-namespace helper, Word, that casts row.Int to uint16_t. The scan thread's file has an identical copy. RowNextTime always calls NextEventTime with false. The scan's IsDue calls NextEventTime directly with true, with the same arguments otherwise. The scan also has its own FillFromRow that copies the columns into eventParams field by field, alongside ThingFromRow here. That makes three pairs of near-duplicates, and any divergence means a fired alert differs from its table row.

I'll make the cast a member of ThingRow. It goes through Int, so a null column still gives 0, and both files can drop their copies. RowNextTime gets a trailing bool, defaulting to false, that it passes straight through to NextEventTime. Existing callers keep their behaviour, and IsDue can call RowNextTime(row, now, true). The header comment should say what the flag means: it shifts the reference moment 60 s back to the minute scan's view, and after-start rows give BaseDate. IsDue only calls RowNextTime for rows that are not after-start, so the BaseDate early return never reaches it. I could move NextEventTime's call into the scan's file instead, but the table's helper is the one the other callers already use.

Walk should build the event with ThingFromRow in place of FillFromRow. There is a catch. FillFromRow never touched D, so the occurrence IsDue stored survived. ThingFromRow sets D from the Data column, so I have to save NewEvent.D before the call and restore it afterwards. I still need to check that ThingFromRow fills every field FillFromRow did, including N, AfterStart, RunProg, PPath, MinutesAfterStart, Special and Shutdown. The FillJournalTable call also switches to the member. A test should pin down that a queued due event's D equals the fired occurrence rather than the stored moment, and that its other fields match ThingFromRow for the same row.